When copying snapshots from a repo to a remote target such as a rest: URL, the target's listing can lag behind the copy. The run should not treat the copy as done until the copies actually show up on the target. It should wait a while, try copying whatever is still missing, and then fail with a clear count of the snapshots that never arrived instead of reporting success.

The Copy request probably trusts the copy subcommand's exit status and never checks that the target now lists the snapshots. For a remote target whose listings are eventually consistent, that can report success while the copies are still absent, or are really missing. I want Copy to list the target afterwards and look for each source snapshot there. It should poll on a growing schedule through the injected clock, re-run copy once for only the ids still missing, and keep polling. If some never appear, it ends in a Failed result that says how many of how many were not copied.

I prefer this over a single fixed sleep or an open-ended retry loop. The bounded backoff keeps runs finite. The fake clock lets a test check the exact waits without sleeping. Naming the missing ids explicitly, rather than repeating the filtered copy, keeps the retry narrow. The test uses the standin's late-listing setting so the copies never become visible within the schedule. It pins down the failure message prefix "2 of 2 snapshots not copied: ", exactly two copy invocations, a second one carrying both ids plus --target and the target (five arguments), and waits of 5, 15 and 40 seconds. The snapshot-listing parsing and the standin probably need a look so that they support this.